There are two copies of the "fewest payload bytes an event chunk holds" scan. LeastRecordsBeside carries its own loop over a window of a stream's chunks, while LeastRecordBytes only scans a whole list. The rule for what counts as one record should live in one place, so it cannot drift between the two callers.

Today LeastRecordBytes walks every index in `candidates` and keeps the smallest positive payloadSize, or UINT64_MAX if none has one. LeastRecordsBeside repeats nearly the same logic by hand. It takes the [first, last) window from PeriodAround, maps each position through events.chunks into m_chunks, and leaves out position k. The two loops also differ in small ways: one reads the int64 size once and tests it, the other reads payloadSize twice.

I plan to widen LeastRecordBytes to take the chunk list, a first and last position, and one position to skip. The defaults (0, SIZE_MAX, SIZE_MAX) keep existing callers scanning the whole list with nothing skipped. LeastRecordsBeside then becomes a single call.

The loop bound needs to be the smaller of last and chunks.size(), so the SIZE_MAX default cannot run off the end. Note that skip is a position in the list, not a chunk id. The other callers still need a look, to confirm that what they pass in is a list of m_chunks indices.

Tests should cover these cases:
- the whole-list scan gives the same result as before;
- the windowed scan leaves out position k;
- when there is no positive size, the result is UINT64_MAX;
- a window that ends past the list's end is clipped to the list.